When a tag is deleted, or a change is killed half-way, its blocks can end up reachable from nothing: not from a tag and not from the free list. Today they stay wasted for the life of the file, so an index that sees repeated failures or tag churn only grows. A writable handle that is the file's only writer should reuse such blocks for its own changes and, once it has changed the file, give the rest back to the free list. Shared use must behave as before.

At open, `attach` already walks every tag and the free list and marks each page it reaches in `seen`, so it rejects cycles and overlaps. That map is then thrown away. A block that nothing names stays lost until the index is rebuilt. On a broken free list, `freeHead` is zeroed but its pages stay marked. `deleteTag` frees the tag's blocks onto the free list while it closes the gap in the tag table. If that is interrupted, blocks can be half-listed or orphaned.

With a writable handle, I'll scan `seen` from `kHeaderPages` up to min(`endPage`, pages in the file). I step one page past each marked page, and take a whole block of `blockPages` only where a full run of unmarked pages fits. I collect the block starts into `spare_`, highest first, so `back()` gives the lowest. When the free list is dropped, I first unmark the blocks already walked from it. `allocBlock` takes a spare block before the free list and before growing the file. This only holds outside shared use, where no other writer can have claimed the block, so `haveSpare()` checks `sharedUse_`. For the same reason `refresh` must clear `spare_`, because another writer may have taken those blocks. `deleteTag` now syncs the tag table before anything else, and the tag's blocks become spare rather than listed. Only after that sync is it certain that nothing names them. In the destructor, `freeSpareBlocks` runs before `trimToEnd`. It puts the rest onto the free list, but only when `changedFile_` is set, so a handle that only reads or changes nothing writes nothing.

Tests should cover these cases. A file with an orphan block has that block reused by the next change. A deleted tag's blocks are reused, or listed once the handle closes. A corrupt free list's blocks come back. A read-only handle or an unchanged one leaves the file bytes untouched. Shared-use handles never take spare blocks.